Sequences built from true-colour renderings quantize their frames onto a palette of their own, chosen only from the renderings' pixels, even when the collection already has a fixed palette. When that palette is full, the renderings are still forced onto at least one freshly computed colour instead of onto the colours the collection already holds. True-colour frames should map onto the collection's existing colours. New colours should be computed only for slots that are actually free, and a full palette should stay exactly as it is. The log should report how many colours were used and how many of them were computed.

Today QuantizeTrueColour gathers the colours used by indexed pictures, drops the two reserved entries, and sets `room` to `FreeSlots(collection)` minus that count, clamped to between 1 and 254. It then runs ChoosePalette over every visible pixel of the true-colour pictures and builds a palette from the two reserved entries plus the chosen colours. Whether the collection already owns a palette plays no part, so its colours are never offered. The clamp's lower bound of 1 also means a full palette still produces a computed colour. The log line only says "one palette of N colors computed over M bitmaps".

When `CollectionTakesImagePalette` is false, I collect the collection's palette colours from entries 2 to 255 as an "existing" list. I remove duplicates with a seen-set that also covers entries 0 and 1, so a later entry equal to a reserved colour is not offered twice. I also erase every palette colour from `indexed_colours`, so colours the palette already covers do not eat free room. `room` keeps only the 254 upper bound and can now be zero or negative. ChoosePalette runs only when `room > 0` or there are no existing colours, with `max(room, 1)` so the no-palette path behaves as before. The computed colours still get nudged off the reserved entries. The existing colours go at the front so their positions match the collection's, and the list is truncated to 254. I would rather offer the existing colours to the mapping than feed them into ChoosePalette, because they are fixed and are not up for recomputation.

The log line becomes "true-color frames: %d bitmaps mapped to %d colors (%d of them computed)". The build test that checks the old "one palette of " prefix has to expect "3 bitmaps mapped to " instead. A new high-res test should use a full distinct palette and two renderings. It should expect "2 bitmaps mapped to 254 colors (0 of them computed)" and an unchanged collection palette, and it should check that cropping, registration point and the two-byte soft-edge flag still come out right.